Several GUI test files each carry their own small helper that walks the application's top-level widgets and picks out those of one window class. There is ipconfigWindows() here, historyWindows() in the release-history test, and a counting template aliveOf<W>() in the about-box test. They are near copies of each other with different names and return types. I want a single shared way for the tests to ask "which windows of this type are open right now", used the same way everywhere. Then the "exactly one window" checks read alike and the copies cannot drift apart.

The IP-configuration test has a file-local ipconfigWindows(). It loops over QApplication::topLevelWidgets(), keeps whatever qobject_cast turns into a Window_ipconfig, and returns those as a list. The tests use it to check three things: no window exists before the first press, exactly one exists after it, and there is still only one after a second press or after closing and reopening. The release-history test has the same loop for Window_History. The about-box test has a variant that only counts. The logic is trivial, but each test rewrites it, so a shared test-support header with a templated lookup on the window type is the natural home for it.

I prefer a template that returns the list of windows over the counting version. Callers here need more than a count: one test takes constFirst() to get the window itself. A list serves both uses. Callers that only want a number can take size(), and the about box can cast that to int so QCOMPARE sees matching types against its int literals. Returning the list also keeps this file's existing checks working unchanged: isEmpty(), size() compared with 1, and constFirst(). The existing helpers are written in the global or anonymous namespace. I'll put the shared one under testsupport, alongside the other helpers, and include it next to common/isolation.h.

What matters is that behaviour stays the same. The lookup must still look only at top-level widgets and must still filter with qobject_cast. That way a window whose deletion is pending, but which still exists, is counted exactly as it is now. This matters for the close-then-reopen test, which waits with QTRY_VERIFY(first.isNull()) before asserting one window. No new test is needed. The existing assertions on zero windows, one window, and the same Instance() after the second press pin the behaviour down, and they should pass unchanged.